When a class 2.0 audio device fails to start because its AudioStreaming descriptors are bad, the tool's report is silent about why. The report should name the streaming interface, the alternate setting, the descriptor and the rule it breaks, in plain words, as it already does for AudioControl refusals.

Today `Session::Collect` looks for a refusal only when a class 2.0 function is created and its start fails. It calls `FindAudioControlRefusal` on the first configuration and stores the result in `audioControlRefusal`. If the AudioControl descriptors are fine but the AudioStreaming walk refuses the device, that refusal comes back with an empty line and the report has nothing to say. I am adding a streaming counterpart that returns the same `AudioControlRefusal` shape, so the report can format it with the same `line` and `verdict` fields. I only run it when the AudioControl refusal's line is empty, because the driver parses AudioControl first and a fault there is the real cause. Showing both would point at a second problem the driver never reached. The observation gains an `audioStreamingRefusal` member next to the existing one.

The report formatter has to prefer the AudioControl refusal, then the streaming one, both in the parse section and in the verdict. The old "this build does not parse class 2.0 AudioStreaming interfaces yet" note goes away. Tests patch one descriptor of the DAC fixture at a time: a short FORMAT_TYPE, a short AS_GENERAL, zero channels, an unsupported format type, a terminal link to a feature unit, and a zero-length descriptor. For each, the test should pin down the expected status and the exact refusal text, which names the interface and the alternate setting.